The file stubs used by the tests fake a read failure in a way that the code under test can see: ferror on that stream reports an error until it is closed or the stubs are reset. A scripted write failure only makes fwrite return 0, and ferror on the stream stays clear. The real runtime sets the stream's error flag on a failed write too. Code that checks ferror after writing should be testable against a faithful failure, so a scripted write failure should mark the stream in the same way.

At the moment StubFwrite returns 0 on the scripted failure and otherwise forwards to std::fwrite. StubFread, on its failure, also puts the FILE* into the g_readFailed set. StubFerror reports 1 for any stream in that set and otherwise asks std::ferror. StubFclose removes the stream from the set and ResetFileStubs clears the set. So a test that scripts a write failure gets a stream that looks healthy to ferror, which is not how the C runtime behaves. Production code that writes in pieces and checks ferror once at the end would wrongly pass, or take a different path than it takes for real.

The simplest fix is to share the set. StubFwrite inserts the stream on failure just as StubFread does, and the set gets a neutral name, g_failedStreams, since it no longer tracks only reads. A separate set for writes would add nothing, because ferror does not tell the two apart. Erasing the entry in StubFclose before the real fclose, and clearing it in ResetFileStubs, keep working unchanged, so a pointer the allocator reuses for a new stream does not inherit the mark. The countdown in Due is unchanged. A test should script the n-th write to fail and check that ferror is nonzero afterwards, then check that it is clear again after close or reset. The callers' handling of a failed write probably needs a look to confirm they consult ferror.